Once a card has been pulled out while we still hold an exclusive handle to it, the control never sees that card again when it is put back. CheckCardInsert keeps reporting "removed" because pcsc-lite blocks every new connection to the reader until the old handle is dealt with. Users who pull and reinsert a card have to restart or explicitly disconnect before it is recognised. The insert check on its own should notice the card again, without the user disconnecting first. It should still report removal while the reader stays empty. The real-stack test should prove this.

Today CardProbe tries a fresh exclusive connect. When that fails it reads the status through whichever handle it still has: lastCard, the slot's card, or the previous handle. After a pull while we hold the card, the connect returns a sharing violation and Status on the old handle says REMOVED_CARD. That result is returned as is. pcsc-lite keeps the stale exclusive handle blocking new connections until it is reconnected, so after reinsertion every probe repeats the same sharing violation and removed status, forever. The unit test in ReaderMethodsTest only checked the pull, never the put-back.

The fix belongs in the probe. I could release the stale handle and connect again, but that throws away the session state callers keep. The cheaper fix is to retry on the handle we already hold. When rv is the sharing violation and the status is removed or reset, I wait 20 ms, reconnect the held handle, and read the status again if the reconnect succeeds. With the reader still empty the reconnect fails (the fake reports NO_SMARTCARD), and the removed status stands. So a pulled card still reads as absent, and the handle is untouched. The ReaderSessionTest trace for "held card pulled" therefore gains the wait and a failed Reconnect. A new "pulled and put back" case should show a successful Reconnect followed by Status OK, and a probe result of 0.

In the real-stack test, the current version hides the problem by calling ConnectCard in a loop after insert. I'll first wait, without connecting, until pcscd itself reports the card present. I do this with SCardGetStatusChange under a 10 s deadline, because connecting before the daemon notices the virtual card leaves it blind to the next removal. Then CheckCardInsert alone must eventually return 0 while the old handle is still held, and only after that does ConnectCard run and the card serial get read.